When the settings folder cannot be created, for example because the user may not write in their home or a plain file sits where the folder's path should be, the program treats it as its own fault and produces fault reports. That happens at startup and again on every save. What it should do instead is read nothing and say nothing at startup. Each save of the settings file, or of the material list kept in the same folder, should then show a caution that names the file and gives the system's reason. Nothing should ever be written into the working directory, and once the folder can be made, saves should work again.

Today CreateNonPortableFolder throws a runtime_error when mkpath fails. That failure surfaces as a caught fault in IniFileLocation, so the settings path ends up empty, and a later save fails inside RWfiles::SaveFile with another fault report. A folder the system refuses to make is an environmental condition, not a bug. So CreateNonPortableFolder should just attempt mkpath and carry on, and the path stays known. In SaveFile, just before writeWhole, I check whether sFilePath is still not a directory. If it isn't and a reason is found, I raise a CautionException with kCouldNotSave, the native path of the file, and that reason.

I don't want to report merely that the folder is missing. The user needs the system's reason, so I look for it myself. I walk up from the cleaned absolute path to the nearest ancestor that exists, stopping at the root when the parent equals the path. If that ancestor is not a directory, the reason is strerror(ENOTDIR). If access with W_OK|X_OK fails on it, the reason is strerror(errno), which covers a missing permission or a read-only file system. That needs unistd.h. If the ancestor would accept the folder, I return empty and let writeWhole report whatever actually goes wrong.

The test should use a plain file as XDG_CONFIG_HOME. It checks that there are no reports and no messages at startup, and that FirstStart is still set. It then checks for exactly one ENOTDIR caution on each of two settings saves and on a MatList.csv save. The blocker file must stay untouched and the working directory must stay empty. Finally, after pointing XDG_CONFIG_HOME to a usable folder, a re-read followed by a save should succeed.